A file that holds only blank or whitespace lines is currently handled like a completely empty file. It should be handled like any other file without a section, because only a truly empty file merits that treatment. Files using bare carriage returns as line endings must behave the same way.

The case table in this test pairs each file body with an expected flag. Today "blank lines" (newline, spaces, carriage return plus newline, a tab) expects true, the same as "an empty file". Text without a section and a NUL inside a conversation both expect false. So whitespace-only content is probably being trimmed or skipped until nothing remains, and then it takes the empty-file path. I want that path to apply only to a zero-length file. Any content at all, even whitespace, should be judged like text without a section. The check is probably on trimmed content rather than on the raw byte length, and that still needs a look in the application code.

Line endings are a related edge. A file that ends its lines with bare carriage returns may be split differently from one using newlines. I add two cases so both forms give the same answer. The first is blank lines ended only by carriage returns. The second is section-less key/value text ("Speaker=Tobel", "LongText=Hello") ended only by carriage returns. Both should expect false, like their newline counterparts. The blank-lines case flips to false.